The PDF print test for the report screen compares pdftotext output against hard-coded strings that include exact runs of spaces. Those checks break whenever pdftotext lays out blanks differently. The test should still prove that every line of the expected report reaches the PDF, with its words in the right order.

Right now the report test starts `pdftotext -layout` on the printed PDF and checks the output for two literal strings. One of them, the "Smith John … Agr: 1234 …" row, depends on an exact count of padding spaces. pdftotext keeps the words and their order, but not every blank, so that comparison is fragile. It also covers only two lines, when the whole expected report is available as a reference file, sim_report_12012026.txt.

My plan is to collapse runs of blanks on both sides with a shared `squeezeBlanks` helper. Then every line returned by `expectedLines` for that file must appear in the squeezed output. I trim each squeezed expected line so that leading and trailing padding can't cause a mismatch. I stream the line itself on failure so the message names the missing line. The LinePrinter test has the same weakness and gets the same treatment, but its page-break ('\f') and "END" wrap checks stay as they are. I still need to confirm that `squeezeBlanks` does not fold the '\f' character away.